In a networked tour game, any connected place can currently make the trick be collected, or play a card for whoever is on turn. A Continue should only count when it comes from place 1. A card play should only count when it comes from the place whose turn it is. Otherwise a stray or misbehaving client can act for someone else.

Right now TourSession::Move trusts the content of a TourMessage without checking who sent it. For a Continue, it only checks that this seat is not place 1 and that the turn is TurnTrickComplete. After that it collects the trick and may start the clock for the next deal. For a card move, it checks that s.Turn is a seat other than 3, that TrickPos is between 1 and 3, and that the slot holds a legal card for that seat. Nothing ties message.place to the seat it acts for. So a Continue sent by place 2 or 3, or a card sent by a place that is not on turn, gets applied anyway. The old comment about only the server relaying no longer holds.

I'll add a check on message.place at each branch. Continue must carry place 1. A card must carry lan::PlaceOfSeat(s.Turn, s.TourSeat), which turns the local turn seat into a place, so the check matches the existing place-to-seat mapping, lan::SeatOfPlace. That is why I compare places rather than seats.

I still need to check that senders fill in message.place correctly, including any relay path. Tests should cover these cases:
- A Continue from place 2 is ignored.
- A Continue from place 1 collects the trick.
- A card from the wrong place leaves the trick unchanged.
- A card from the right place is played.